In the file group list, every edit is final. Adding files, deleting the checked ones, reordering, sorting the checked ones to the top, and changing a file's check, speed, colour type or repeat count cannot be taken back. Delete also happens at once, with no confirmation. One slip can lose a carefully arranged group. I want undo and redo on this list, with an undo/redo state that QML can bind to. Adding several files in one choice should undo as a single step. Deleting should first ask, naming how many checked files will go.

Right now `ildaFileSets` changes `files` in place from a handful of invokables: `appendUrl` and `add`, `deleteFile`, `moveRows_view_data`, the per-row setters `setCheck`, `setPlaySpeed`, `setColorType` and `setRepeater`, and the bulk `selectAll`, `inverse` and `order_select`. None of them keeps any record of the earlier state. `deleteFile` removes every checked row immediately. The frame model is getting the same kind of undo, so I want the two to work alike and share `SnapshotCommand`.

The rows are small: paths, names and a few bytes per file. So I snapshot the whole `QVector<FileItem>` rather than write an inverse command for each operation. Inverse commands for moves, partitions and removals of non-contiguous checked rows would be fiddly, and each one would be a place for undo to drift from the real edit. A private `Edit` object captures `files` when it is built. When it is destroyed it hands before and after to `record`, so every early return in a setter is covered. `restore` does a model reset, which is blunt but correct for any shape of change.

Operations nest. `add` loops and calls `appendUrl`, which is itself an edit, and the new `askDeleteFile` calls `deleteFile`. I keep a depth counter, `m_editDepth`, and only the outermost `Edit` records. A multi-file add therefore becomes one step, not one per file. `firstNew` in `add` is still read before the edit opens, so the frames notice is unaffected.

`record` skips the push when nothing changed. That covers out-of-range indexes in the setters, `selectAll` on an already all-checked list, and moves that end where they started. The equality check, `sameItems`, compares only path, name, colorType, playSpeed, repeater and check. The export addresses in `FileItem` are working data written by the builder, and a difference there should not count as a user edit. Speed and repeat are probably driven by sliders, so they carry a merge key: `index * 4 + 0` for speed and `index * 4 + 1` for repeat. Successive changes to the same row then collapse into one step, presumably through `SnapshotCommand`'s merge id, which I should confirm. Check and colour type get no key, since each click there is a deliberate step. I leave this stack unbounded, because these snapshots are far lighter than the frame model's, which caps its history at 30.

For QML I add `canUndo` and `canRedo` properties with notify signals. Both constructors, the settings-backed one and the image-reader one, must wire the stack's `canUndoChanged` and `canRedoChanged` through to the model's signals. `askDeleteFile` counts the checked rows and returns false if there are none. Otherwise it asks through `UserPrompt` with Yes and No, defaulting to No, and only deletes on Yes. The QML delete button still needs to be pointed at it, and given undo buttons bound to the new properties.

Tests should pin several things down. Adding several URLs then undoing leaves the list as it was, with a single step on the stack. Redo brings the rows back. A run of `setPlaySpeed` calls on one row undoes in one step, while calls on different rows do not merge. A no-op setter leaves `canUndo` false. Undo after `order_select` or `deleteFile` restores the exact order and check flags. A test should also confirm that `askDeleteFile` with nothing checked neither prompts nor touches the list.